The loading benchmark covers only ordinary sets: the largest set of the corpus and a generated set of many tracks and clips. Nothing measures a set whose single clip name runs to many megabytes, as a hostile or broken file may carry. We need to see how loading such a set for reading, the way the validator and the exports load it, grows with the name's length. It should grow linearly, not quadratically. The benchmark should report a per-megabyte figure and a fitted growth, next to the decompress-and-check floor for the same files.

Today the benchmark file times loads and saves against a floor run in the same process on the same file. For loading, the floor is gzip -dc piped into xmllint --noout. For saving, it is gzip -9. The subjects are the largest corpus set and a generated set of 100 audio tracks with 500 arrangement clips each. Neither has one huge construct, so a loader that rescans a growing attribute value, or copies it piece by piece, would stay hidden. The loader is also being reworked to read every pass from one open file, and tests for constructs of many megabytes are arriving. A timing view of that case belongs here with the others, and the new test says as much: it points to bench/live_set for the growth.

I'll add a helper that writes, once, into the scratch area a set with a single AudioClip under LiveSet, whose Name Value is the given number of MiB of 'a'. It builds the tree with pugi and writes it with save_als. It is cached by a file name that carries the size, so repeated runs do not rebuild it. The file is highly compressible, a few tens of kilobytes on disk, so keeping several sizes around costs little. The benchmark loads it with load_als using AlsTree::for_reading, the tree velmora-validate and the exports use. It keeps the document element alive with DoNotOptimize so the load cannot be dropped.

To show growth I could compare raw times by eye. Better to let Google Benchmark fit it: set the complexity N to the MiB count, ask for oN, and use doubling sizes of 12, 24, 48 and 96. A quadratic loader would then show plainly in both the fit and the raw times. I'll also add an s_per_MiB counter. It is the MiB count as an iteration-invariant rate, inverted, so it reads as seconds per MiB and stays flat when growth is linear. That is easier to read than the fit alone.

I'll use real time, because the load unpacks the set a second time on its own thread for the check, and CPU time of the main thread would miss that work. At these sizes a single iteration each is enough. The floor reuses floor_load on the same files, with manual time and the same arguments, so every length has its own yardstick. The floor gets no complexity fit; it is only the reference.

The header comment needs to name this third subject alongside the other two. Correctness, meaning the name reads back byte for byte and a fault at its end is reported at the right line and column, belongs in the loader's tests, not here. The benchmark only pins down that time per MiB stays about constant across the four sizes.